Identified ROMs can't be grouped as versions of one game. A DAT's parent/clone links (cloneof, cloneofid) are thrown away when it is read. Versions of a game should gather under one shared name, so a collection can be viewed and counted by game, not by dump.

Today DatRom carries the game's name, hashes, status and its DAT's header name as system, but nothing about how games relate. A DAT that marks clones with cloneof, or with cloneofid pointing at another game's id, loses that when read. Callers therefore can't tell that two entries are versions of the same game. I want each ROM to carry the game at the head of its parent/clone chain, followed to the top rather than one step up, so that a clone of a clone still lands on the root. The field stays empty when the game names no parent. I also want DatContents to say whether any game in the DAT names a parent at all. With that, Identification can fill its new group from the head where the DAT links clones, and otherwise fall back to cutting the game name before its first " (".

Both new members get default initialisers so that existing aggregate initialisation still compiles. DatRom's defaulted equality will now compare parent too. Both the XML reader and the ClrMamePro reader probably need to collect the links first and resolve the chains after all games are read, because a parent may come later in the file. Resolution should also guard against cycles and against ids that name no game.

Tests should pin down several cases:
- a two-level chain resolves to its root;
- a cloneofid resolves to the named game;
- a game with no parent keeps parent empty;
- linksClones is false for a DAT without links;
- grouping falls back to CutGameName when the DAT has no links.